Every behaviour class repeats the same pool boilerplate: static root and free-root lists, AllocBehaviour, FreeBehaviour, UpdateAll, DrawAll and ClearAll. The trap wall behaviour should drop its copy and share one implementation with the other behaviours. Its group should still stay alive when it has no NPCs.

CTrapWallBehavior derives from CGroupBehavior and declares its own m_Root and m_FreeRoot. It also declares an AllocBehaviour that returns null when memory runs out, an overridden FreeBehaviour, and static UpdateAll, DrawAll and ClearAll. The same block appears almost word for word in the trap stones, default, follow, flee, axe guy and charger behaviours. The axe and charger classes even spell the members differently (s_pRoot against m_Root). I want one CRTP template, CPooledBehaviour<Derived, Base>, whose second parameter defaults to the plain base behaviour, so that group behaviours can pass CGroupBehavior. The shield guy needs a separate shared variant.

The trap wall is unusual. Its group stays on the active list after its NPCs leave, so FreeBehaviour becomes an empty inline override rather than the template's default. The .cpp file still has to lose its static definitions and the bodies of those functions. Callers that name the old statics probably need a look. A test should pin three things: allocation hands back a pooled object or null, UpdateAll, DrawAll and ClearAll walk this class's list, and freeing a trap wall leaves it on the active list.